The engine now names board lines by a typed value (an orientation plus a number) rather than the "horz"/"vert" strings. The computer player is now its own object that owns the random source, instead of free functions over the game. The benchmark suite has not caught up: it still builds the game with a random source, wires up a free turn function, calls a free best-move function and looks lines up by string, so it no longer builds. It needs to compile against the new interfaces again. It must also keep measuring the same positions, so its numbers stay comparable with earlier runs.

Today the benchmark's Bench fixture constructs Game from the profile, a silent UI and a ScriptedRandom. It then assigns the free function ComputerTurn to game.ComputerTurnHook before loading. Take marks a line as human-owned by fetching it with game.lines.Line(Compass, n) using a string orientation. MidGame and BM_WholeGame carry lines around as pairs of const char* and int. The best-move benchmarks call a free BestMove(b.game), and BM_ExpertTurn calls a free ComputerTurn(b.game). None of that matches the engine any more. Game's constructor now takes a std::function<void(Game&)> for the computer's turn and no random source. Lines are looked up through lines.Control with a typed line, and the UI's FlashLine takes a line value too.

The fixture should follow what the test rig and the fuzzer now do. It owns a ComputerPlayer built from the ScriptedRandom and hands computer.TurnHook() to Game. Member order matters here. The computer has to be declared after random and before game, so it exists when game is initialised from its hook. Because the hook probably refers back to the computer, Bench must not be copied or moved. The benchmarks only ever build it in place, so that holds. The explicit hook assignment in the constructor goes away, leaving just game.Load(). The SilentUi override of FlashLine changes to the new signature. BestMove and ComputerTurn become calls on b.computer.

For the line handling I could keep the string pairs and convert at each use, but that throws away the point of the engine change. A misspelled orientation would simply yield a null control and silently skip work. So Take accepts a line value and MidGame builds a vector of lines. The loop counters become std::int16_t so the brace-initialised line values don't narrow. When MidGame backs out a move that made a three-sided box, it resets the control found through the same line value.

Comparability is the main thing to protect. MidGame must produce exactly the board it did before. It pushes horizontal n then vertical n for n from 1 to 72, as it did. The shuffle is seeded with the same mt19937(7), so the shuffled order and the resulting position are unchanged. LateChains still takes all 72 horizontal lines. BM_WholeGame keeps its human generator seeded with 99 and still collects free lines in the same order.

One edge case is BM_WholeGame's move entry. The game still exposes updatetheline with a compass string and an index, the path the window uses. It now resolves the name through LineNamed and ignores names it does not know. I want the benchmark to keep exercising that string entry point rather than skipping to Click, so the whole-game cost stays comparable. I convert the picked line back with CompassWord(pick.orientation) and pass pick.number directly, since it is already an int16_t.

Other call sites need the same treatment: the test rig, the recording UI and the fuzzer all moved to the new constructor, the computer object and typed lines. Anything else still calling lines.Line or the free computer functions still needs a look. As for checks, the benchmark must build and run each case. Ideally a quick assertion or manual check confirms that MidGame(b, 50) yields the same taken lines as before for seed 7, since that is the property that keeps results meaningful across this change.